Message boxes size themselves to their prompt and buttons, so a long title gets cut off by the window manager's title bar. A box should always be at least as wide as it needs to show its whole title, so the user can read it.

Today MsgBox builds a QMessageBox from the prompt, the buttons and the caption, and Qt sizes the box only from its contents. The title bar is drawn by the window manager, and the layout never accounts for it. A short prompt under a long title gives a narrow box with a clipped caption. I want a minimum width that comes from the title. I measure it with the font the style uses for title bars, made bold because most bars set their text that way. I add one square of PM_TitleBarHeight for each of four slots: the icon and the buttons, counted on both sides, since a centred title needs the room on each side.

I expose this as a function in the header so a test can compare a box's width against it. That test needs a box with a long caption and a short prompt. The width has to be enforced after the icon and buttons are set, because setting them lays the box out again. I think a full-width spacer in a new bottom row of the box's grid is the simplest approach. Setting a minimum width on the box might be reset by QMessageBox's own sizing, which still needs a look. If the layout is not a QGridLayout, the box stays as it is. The header comment should also state the new rule.